The directory walk spends too much time waiting on the helper threads that list folders ahead of it. Each folder takes only microseconds to list, but the walk goes to sleep on a condition variable and is woken for almost every folder it needs. On top of that, threads are woken while the mutex is still held. Sleeping, waking and lock contention then cost about as much as the listing itself. The walk should pick up listed folders with far less overhead, and it should still behave well on machines with few cores.

Right now `await` takes `mutex_` straight away and, if a helper is still on the folder, blocks on `listed_` until it reaches `listed`. In `help`, the helper marks the folder listed, bumps `ahead_`, and calls `notify_all` on `listed_`, plus `work_` when `waiting_` is non-empty, all while still holding the lock. The woken threads then block on that same mutex. On the consumer side, `await` likewise calls `work_.notify_one()` while still holding the lock. A folder takes microseconds, which is about what a sleep and wake-up costs, so most of the wait is overhead.

My plan is to have `await` check `folder.progress` without the lock for as long as it is still `listing`. The first 2048 checks do nothing else. Up to 64 more call `std::this_thread::yield()`, so on few cores the helper gets the CPU. After that, `await` falls through to the current locked path, which also covers `waiting` and the rethrow of `failure`. This only works if `progress` can be read safely without the lock, so it probably has to be atomic, and I still need to check its declaration. In `help`, I read `waiting_.empty()` into a local while locked, unlock, notify, and then relock for the loop. In `await`, I unlock before `work_.notify_one()`. Tests should cover slow helpers that force the sleeping path, folder failures, and runs with a single core.